Reading a whole file into memory needs two cases covered. An empty file should come back as an empty, successful read. A file bigger than the reader's first chunk, a few megabytes say, should come back whole and byte for byte. Both should work without hitting the size limit meant for truly oversized files.

The big, growable byte buffer these reads rely on also needs defined behaviour. New space should read as zero. Shrinking and growing should keep the data that stays in range. Moving a buffer should leave the source empty. A size the system cannot supply should fail right away, with the existing contents left untouched, instead of going wrong later.

The FileBytes tests today only check the refusals: a file over the limit fails with an error containing "too large", and a folder is not ok. Nothing checks a file with zero bytes, or one that needs more than one read to collect. Those are the cases where a read loop that sizes its storage up front, or stops after one read, probably goes wrong. So I want a test that writes an empty file and expects ok with empty bytes. I also want one that writes a 3 MiB file with a varied byte pattern (i * 7 % 251) and compares the whole result, so a truncated or reordered read cannot pass.

The storage behind this is a large buffer backed by a mapping, not a std::vector. I prefer that because a vector reports allocation failure by throwing, while this type can just return false from resize, or hand back a null data() when the requested size cannot be had. The contract therefore has to be spelled out in a test, since callers will depend on it.

Its edge cases need care. A fresh buffer must read as zero. After filling it, shrinking to 100 and growing back to 5000 inside the same mapping must keep byte 99 and show zero at byte 100. Stale data coming back there would be a real bug. Growing to 5 MiB goes past the mapping, so the contents must move over: byte 99 survives and the new last byte is zero. Moving the buffer must null the source and carry over the size and data. Asking for SIZE_MAX - 10, either at construction or through resize, must give an empty result or a false return, and a failed resize must leave byte 99 as it was.

In the JPEG range source, rangeSkip needs a small cleanup. I record whether we are past the last range before calling rangeFill, then return if so, with a comment that the end marker rangeFill inserts stays in place. The behaviour is the same as the old early-return branch, but the single fill call makes the flow easier to follow.